The test fixtures for the typology reports are not laid out the way the project's formatter wants them. The office/industrial report test packs the constructor arguments onto one line and has an overlong `Pdf` line. Reformatting is wanted so that running the formatter leaves the tests unchanged and diffs stay clean.

Today the `InformeOficina` fixture for `Tipologia8` builds its `PreparacionTipologia` with the number 8, the date 20250101 and `QStringLiteral("cmdDescripcion")` sharing one line, ahead of the braced list of INSERT statements. Its `Pdf` helper returns `dir_.filePath` with the whole ternary between the Spanish and Basque file names on a single long line. Sibling fixtures for typologies 2 through 9 show the same packed argument line. That points to a formatting pass that puts each initializer argument on its own line and wraps long lines at the ternary's colon.

The intent is purely layout. I keep the argument values, the SQL strings, the PDF file names and the ternary's logic exactly as they are. Nothing is renamed and no behaviour moves. Other test files need the same treatment so one formatter run covers the suite. No new test is needed. The existing report tests should still pass, and a formatter check over these files should report nothing.